The load-velocity profile reports an e1RM as a bare number, with no sign of how reliable it is. It should show the estimate's standard error and warn when the line rests on too little. Otherwise the user cannot tell a solid maximum from a guess.

The form's result text currently prints the e1RM as "e1RM: <kg> kg" through Testo_risultato. This test file checks that exact string after the profile is drawn, and again after typing a new V1rm of 0.5. The form is about to show the estimate through Testo_e1rm with its standard error. The output will be "e1RM: 120,0 ± 0,0 kg", followed by the count of distinct loads and their span. Warnings will sit on lines of their own. The test data here lies exactly on a line, so the error comes out 0,0. The assertions only need the expected text updated to include "± 0,0". The check stays a contains() check, so the added load count and any warnings do not break it.

The second case also needs a look. After the V1rm is typed, the estimate reads 100,0 with zero error. That pins down that a typed threshold feeds straight into the estimate and the error together. The athlete's MVT replaces the exercise default only when no V1rm of the athlete's own is saved. That handling lives in Esercizio_scelto. Whether it affects these fixtures probably needs checking, but the expected 120,0 suggests it does not. Decimal-comma formatting follows the form's locale, so the ± text must use commas too.